When a contact is logged while the radio is being followed, the ADIF export leaves out the frequency it was made on. Logbook programs and award tools that read the file see only the 160m band. The ADIF record for such a contact should carry the radio's frequency in MHz, precise to the Hz. Contacts whose frequency was never known should export exactly as they do today. The Cabrillo file and the text report must not change.

Today write_record builds each ADIF record from the grid and the session. It writes CALL, QSO_DATE and TIME_ON, then a fixed "<MODE:2>CW ", then "<BAND:4>160m ", then the reports. The radio's frequency is never written, even when the session recorded one for the contact through contact_frequency / s.radio.contact_hz. So the information exists but is lost on export.

I'll write a FREQ field right after MODE and before BAND, but only when contact_frequency returns a positive value. Rows with no known frequency then produce byte-identical records. ADIF wants FREQ in MHz. Writing it through a double and a stream format risks rounding and locale surprises, so I'll format it from the integer Hz value. The whole MHz, a dot, and the remainder zero-padded to six digits give 1832500 → "1.832500", which keeps every Hz of the radio's step. The existing field helper supplies the length prefix. The file now needs the rig_protocol header for contact_frequency. Cabrillo and the text report are separate writers and should stay untouched.

The test fills the sample log and captures the ADIF output, the Cabrillo and the text report. It then sets a frequency for row 2 only. It checks that "<MODE:2>CW <FREQ:8>1.832500 <BAND:4>160m " appears after that row's CALL, and that no other record gains a FREQ field. Cutting the 17-character FREQ field out must give back the previous output exactly. The Cabrillo and text outputs must be unchanged.